With the extension panel open, the program refreshes its statistics and line-error counts ten times a second, even when the line is quiet and nothing is changing. That keeps an idle program waking up constantly and wasting CPU and power. The panel should slow to about once a second after a while of no change. It should return to the fast rate as soon as data arrives or a send begins.

Today refreshCounts runs on countsTimer_ every kCountsIntervalMs. Each run reads countsSource_ and lineErrorsSource_, sets the labels, and calls refresh_ for the send progress. It does this whether or not anything moved, so the timer wakes the process regardless. I could stop the timer when idle and restart it on events. But the line error counts have no change signal, so polling has to continue. Slowing the timer instead of stopping it keeps error counts showing up within about a second.

I'll remember the last counts and error reading, compare each new read against them, and count consecutive quiet refreshes. Once there are kQuietRefreshes quiet ones, the interval becomes kQuietCountsIntervalMs. refresh_ changes to return bool so the window can report work under way: a repeat running, a file send active, or bytes still pending. An ongoing send keeps the fast rate even if a tick happens to see no change. I only touch the interval when the timer is active, so a hidden panel isn't restarted. countsChanging resets to fast immediately. MainWindow calls it after each send and connects it to PortSession::received. A test should check that the interval drops after ten unchanged refreshes, that it stays fast while refresh_ returns true, and that countsChanging restores the fast interval.